The oscilloscope page (the step-2 setting guide) keeps its own copies of protocol facts. The first speed it offers is hard-coded as parameter number 132, "the homing speed of X". The status-lamp bits come from local aliases in a shared ramp-test header. Other pages are moving to read these values straight from the protocol library, and that header is dropping the aliases. The page should use the protocol's definitions directly, and its behaviour should not change.

Right now OnTimer tests the axis status word against kAxisMotionComplete and kAxisFollowingError. Those are inline aliases in a ramp-test header that pointed at movaris::protocol::AXIS_MOTION_COMPLETE and AXIS_FOLLOWING_ERROR. That header is being cut down to re-export the ramp constants from the protocol library, and the status aliases are going away, so this page stops compiling unless it names the protocol bits itself. I include status_bits.h here and use proto::AXIS_MOTION_COMPLETE and proto::AXIS_FOLLOWING_ERROR. I add a proto namespace alias to match the other pages. The lamp logic stays as it is: red when the bit is set, grey otherwise.

kFirstSpeedParam has the same kind of problem. The literal 132 is only explained by a comment. axis_params.h offers an axis_param(axis, key) helper, so I build the value as axis_param(kAxisX, K_HOMING_SPEED) and keep it constexpr. That depends on axis_param being constexpr, which I still need to confirm. It also has to produce exactly 132 for X homing speed, or the page would offer a different parameter first. A static_assert pinning the value to 132 would catch that at build time. I also want a test confirming the first offered speed is still P132, and that the motion and following-error lamps still light on the same bits. Any other page that used the removed aliases needs the same treatment.